Saving a build breaks on game folders whose file or folder names are not valid UTF-8. Old Windows-made worlds and schematics often have cp1251 or cp866 names, and a stray byte can show up in a region file name. Such files are either left out of the build archive or cannot be read, and clearing the game folder can fail on them. A saved build must come back with every name restored byte for byte. Error and progress messages should still show those names in a readable form instead of failing on them.

Today the worker walks the game folder with QDirIterator and QFileInfo. It skips symlinks, recurses into directories and records regular files by the names Qt gives them. clear does the same: it removes directories with QDir::removeRecursively and everything else with QFile::remove. restore takes entry.name from the archive, creates folders with QDir().mkpath and sets permissions with QFile::setPermissions. Each of these steps turns a name into a QString and back through Qt's locale codec. For bytes that are not UTF-8 that conversion probably does not round-trip. The decoded name no longer leads to the file, so the file cannot be opened, archived or removed. On restore the name stored in the archive cannot be turned back into the original bytes either.

The cause is that Qt's file APIs are not a reliable path for arbitrary file-system bytes. So I want one layer that lists, opens, creates, removes and chmods by the exact bytes. It also needs a decode/encode pair that survives a round trip, and a separate way to make a name readable for display. I'll replace the QDirIterator walk with a listing that returns name, kind and size. The existing recursion becomes collectBelow plus collectEntry. collectEntry handles an empty relative prefix, so the top level of collectFiles goes through the same code and only keeps the excludeTop filter. Folder creation and removal go through the same layer too, and so does the probe open that RegularFile::openRegular does now. Patching each Qt call site one by one would leave some path still going through the codec.

Restore has to take names from the archive's raw bytes and decode them the same lossless way, not use entry.name. That decoding happens once, up front, into a copied list of entries, which replaces the reference into zip.entries(). I still need to check that everything else in restore sees the rewritten names: namesOf, removeUnfinishedFiles, the extraction target and the overlap handling. restorePermissions switches to a raw chmod of unixPermissions() masked to 0777 and OR'd with owner read and write. That keeps the current rule that the owner can always use the file, without going back through QFile.

For display, every message and progress signal that shows a game-folder name uses a readable form in place of native(). Progress rows in clear and restore and the archive progress callback get the same treatment. The archive path itself keeps native(), since it is ours and not a game-folder name.

Edge cases. Symlinks were skipped explicitly before. Now only Directory and File kinds are acted on, so I need to confirm that the listing reports a link as its own kind and never as its target. For clear, the new remove must delete links found inside a directory as links, the way removeRecursively did. The root for clear is now built from the absolute game directory plus the raw entry name. Names that fail PathRules::isBuildArchivePath are still refused before anything is written. The zip writer also has to stop setting the UTF-8 flag on names that are not UTF-8. Otherwise other readers would misinterpret them.

Tests should cover a full round trip on a folder holding a cp1251 file name, a cp866 folder name and a name with a lone 0xFF byte: archive it, clear it, restore it, and compare fingerprints. The tree and archive fingerprint helpers must key on the raw bytes, not on Qt-decoded names. A zip-level test should check that rawName comes back identical and the entry still reads, and that a strict reader sees such names as their stored bytes only when they are ASCII or UTF-8.